A client that keeps a disk cache shows the cached data as soon as it starts, which is good. When its connection to the service comes up, though, observers are told that everything they were shown has gone, and then that it has all come back once the service answers. In the app this makes a computer's custom-words panel go empty for a moment after a restart. After reconnecting, observers should keep what they were shown and hear only what actually changed on the service while the client was away: words deleted there and words added there.

When a line opens, `ClientCore::connected` keeps the previous local view as `before`, replaces `server_` with the root the service sends, rebuilds `local_`, and calls `notify` over the whole tree. When the client is not following the whole tree, that fresh root probably holds nothing yet for the observed locations. So `notify` compares the cached or previously seen data with an empty value and reports every child as removed. Later `answeredAt` clears `awaitingValue` and calls `reportInitial`, which reports everything again as if it were new. The observer sees a false "all gone, all back" cycle, and that is what empties the custom-words panel.

My fix, only when `wholeTree_` is off: at connect time I put every live, non-info observer that is not already waiting back into the awaiting state. I record what it was last shown, `before.at(path)`, in a new optional `shown` field and add it to `awaitingObservers_`. `notify` already skips observers that are awaiting, so the spurious removals never go out. When `answeredAt` reaches that observer and a `shown` value exists, I report the difference between `shown` and the current `local_.at(path)` as a whole change, not the initial report. To do that I pull the per-observer diffing out of `notify` into a shared `reportChange`, so both paths produce the same ChildAdded, ChildRemoved and Value events. I prefer this to holding the old server data until the answer arrives. That would mix stale and fresh state in `local_`, while this approach only delays what each observer hears.

Edge cases. Observers that are already awaiting their first value keep their pending initial report, and I must not overwrite their `shown`. Info paths still change at once, because connectivity has to be reported. The whole-tree mode stays as it is. A Value observer whose shown value matches the answer gets no second report. `std::exchange` clears `shown` so a later answer cannot reuse it. I include `<optional>` in the header.

The test opens a cached client, sees four words, and closes it. The service then deletes K2 and adds K5. A new cached client should report K1 through K4 from the cache and then only K5 added and K2 removed, with Value counts of exactly 4 and then 4. A later K6 should still arrive normally with a count of 5. A multi-computer test checks that the panel never drops the words that remain.